In the shared colour controls, the channel name ("Green") and its value label (up to "31") get clipped with some fonts, and the slider crowds them. Both should read in full with any font while the sliders stay usable.

In buildSharedControls each channel row uses placeAt in layout units. The name label starts 20 units wide and is then stretched to 37 pixels, "up to the value". The value label sits at 35 units with a width of 10, and the slider starts at 45. Those widths are too tight. With a wider font "Green" runs into the value label, and a two-digit value such as 31, the slider's maximum, gets cut off. Apart from the name label's width, the whole row is built from layout units, so there is no slack for font differences.

I keep placeAt for y and height so the rows still follow the layout. After placing each widget I override only the horizontal geometry in pixels. The name label becomes 42 wide. The value label moves to x 58 with a width of 16. The slider starts at 76 and is 9 narrower than placeAt made it. Changing the unit values instead would shift other users of the layout grid. I also drop the extra upward move of the palette list in CharacterPageWidget. A test should check, with the widest expected font, that the name label's width holds "Green", the value label's width holds "31", and the name, value and slider don't overlap.